Level 3's backdrop has no water yet: the sea-tile forging step is an empty stub, so neither the bright sea of the level nor the stormy sea of its boss stage gets a picture. I want it to write both tiles, water.bmp and water2.bmp, under the output's bmp folder. The level sea should be clear and sunlit, with islands, a reef and a small boat. The boss sea should be dark and foamy, with a rocky islet and a lighthouse. Both must tile seamlessly and come out the same on every run, because the game scrolls them and the assets are regenerated.

Right now `forge_sea_tiles` takes the output directory, ignores it and returns, so no sea bitmaps are produced. The kit already has what I need. `wrap_fbm` gives noise that wraps at the tile edge, `ring_delta` gives the shortest signed distance on a ring, `light_tile` shades an albedo canvas over a height plane, and `soften` and `write_bmp` finish and save a tile. Both tiles can be built from these without touching the kit.

The two seas differ only in palette and mood, so I'll describe each with one small look struct. It holds deep and shallow water colours, foam and crest colours, two wave sets, swell height, foam amount, glint strength and a seed. One shared pipeline then produces both. First I paint water colour and a gentle swell height. Next I raise isles into the same albedo and height. Then I light the result with `light_tile` and paint glitter, crests and foam on top. I could bake the wave crests into the height field and let the lighting draw them, but seen from high above they would turn into mushy ripples. Painting crest strokes with a shaded trough on the far side reads better. Using integer wave numbers in `kx` and `ky` keeps them seamless.

An isle is a set of overlapping circles. Its coast is the minimum normalised distance to those circles, with two layers of wrapped noise added to roughen it. Distances go through `ring_delta`, so an isle near an edge continues on the far side. Outside the coast I fade toward turquoise shallows and flatten the swell there. A flag gives an atoll instead of land: folding the distance with an absolute value makes a ring of reef around a lagoon. I keep a `wet` plane at 1 over water and set it to 0 on land, so sand and jungle get no specular glints or foam. A `surf` plane marks breakers just outside coasts and reefs, and it also damps the wind-wave strokes there so the two don't fight. Rocky isles skip the sand and jungle and the palms.

The boat and lighthouse are tiny hand-placed sprites drawn after lighting. Their look stays crisp that way, and the lighthouse can cast its own little shadow down and to the right. The palms are scattered with the kit's `Rng` and stamped into height and albedo, and they skip points that landed in water.

For edge cases, the palm stamps, the boat's 40-pixel wake and the specular gradient all index a pixel or more beyond their centre. I still need to check that `Canvas::at`/`get` and `Plane::at`/`get` wrap or clamp out-of-range coordinates rather than reading past the buffer. Wrapping is what keeps the seams clean. The sandy cay sits on top of the reef ring, so it has to be raised after the reef. Otherwise the reef pass would paint shallows over it. Everything is seeded, so the output is deterministic.

A test should check that both bitmaps are written at tile size. Each should match across its left and right edges and its top and bottom edges within a small tolerance, apart from any sprite that crosses an edge. Two runs should produce byte-identical files. A land pixel on the big island should carry no glint or foam colour.